The command-line option table type in the release tool is named as a "spec", and its parameters and locals in the argument parser and help printer are called `specs` and `spec`. The word is easy to confuse with other uses of "spec" in the code, and it says little about what the type is: the definition of one option. I want the type and every use of it renamed to something clearer, with parsing, error messages and help text left exactly as they are. Several files also drift from the formatter's style and should be brought back into line.

Today the header declares a struct `OptionSpec` with a name, a value name, a repeatable flag and help text. `parseArgs` takes a span of them, called `specs`. For each `--name`, with or without `=value`, it looks up the match with `std::find_if` and puts the result in a local `spec`. It then rejects unknown options, repeats of an option that is not repeatable, and values given to switches. `optionsHelp` walks the same span twice, first to find the widest head and then to print aligned lines, with " (repeatable)" after the help text where the flag is set. The command table in the CLI file holds a `std::vector<OptionSpec>` for each command.

The problem is only the name. I rename the type to `OptionDef`, the span parameters to `defs`, and the found iterator to `def`, both in the header declarations and in the definitions. Keeping "spec" in the locals while renaming the type would leave the confusion half fixed, so everything moves together. I leave the lambda parameter `s` alone because it is short and local. I considered a type alias so old spellings keep compiling. I decide against it, because it would keep the ambiguous name alive and there are probably only a few callers inside the project.

Beyond the header and this file, the `Command` struct's `options` member has to change. Any tests or other command files that build option tables by the old name need a look too. While I am touching these files I run the formatter over them. That rewraps the nested ternary in `validUtf8`, some long `fmt::format` and `Error::New` calls, the `runJobs` signature and its sort lambda, and a misaligned comment in `Command`. None of this changes behaviour.

Behaviour must stay byte-for-byte the same, so tests should pin down the observable output. The "unknown option --x", "given more than once" and "takes no value" messages should be unchanged. A repeatable option should still collect every value. `optionsHelp` should produce the same aligned lines, including the "-h, --help" line at the end. The existing test suite compiling against the new name and passing is the main check.